The test driver can fake USB port devices, but it has no way to tell whether the application's window stays responsive while the program does slow work such as checking for updates or flashing a board. If that work runs on the UI thread, the window freezes and nothing in the tests catches it. I want a driver command that watches the target window for a given number of seconds and reports, in milliseconds, the longest time the window kept a caller waiting. Tests can then assert that the window stays responsive during long operations.

The device commands file has only add-port and remove-port, and both only touch the SetupAPI device list. Nothing in it measures the window itself. The cleanest measure of a frozen UI thread is how long a message sent to its window takes to be answered. So I add a command that takes a duration and then keeps sending WM_NULL to the target window until that time is up, recording the longest round trip. I use the existing ParseSeconds helper to read the argument, and the Target helper to find the window, so errors are reported the same way as in other commands. Bad input returns kUsage, and a missing window returns kFailed.

I use SendMessageTimeoutW with SMTO_NORMAL, not plain SendMessage. A truly hung window would otherwise block the driver forever. Each ask is bounded at 30000 ms, and if one times out I print "no answer within 30 s" and fail rather than report a number. Timing uses GetTickCount64, which gives coarse millisecond resolution, and that is enough to spot a freeze. A short Sleep(10) between asks keeps the loop from spinning. The do/while loop means at least one ask happens even for a zero duration. One slow ask can run past the deadline, and that is fine.

The header comment needs widening, since the file is no longer only about ports, and the command needs an entry in kDeviceCommands taking exactly one argument. A test should start a flash or update check, run answer-time across it, and assert that the printed maximum stays well under a small threshold.